The file helpers' failure handling cannot be tested. Whole-file writes, safe replacement, partial overwrite, copying and folder creation all have error branches: a failed open, disk full or short writes, a failed close, fsync or rename, and mkdir errors. A normal test run never reaches them, and read-only folders or special devices are unreliable across machines and when running as root. Tests need a deterministic way to make a chosen operation on a chosen path fail with a chosen error, or write only part of the data. That way the reasons reported to callers, and what is left on disk, can be checked.

Today every operation goes straight to the system. WriteAll loops on ::write, retries on EINTR and stores errno on failure. Fd::Close clears its descriptor and reports errno from ::close. ReplaceFileSafely opens a randomly named temp file with O_EXCL, writes it, applies fchmod, then runs fsync, close and rename. CopyWholeFile prefers copy_file_range and falls back to a read/write loop. Each failure maps to a reason through SetReason. None of these branches can be forced from a test without fragile tricks, so the messages and the cleanup behind them are unverified.

I'll add a process-wide test hook inside the fs namespace, declared in a small companion header. It is a callable that takes an operation kind, the path and optionally a byte count, and returns 0 or an errno value. A local helper, Injected, consults it before each real call. I prefer this over abstracting the whole layer behind an interface or interposing libc symbols. Callers stay unchanged, production pays only for one empty-function check, and the fault is tied to the exact call site and path the code already knows about. Hiding the hook's storage behind a function-local static avoids initialisation-order problems.

Some details need care. For writes, the hook gets a pointer to the chunk size, so it can shrink a write to simulate short writes. If it sets the chunk to zero without an error, I treat that as ENOSPC, which is what a full disk looks like. For close, I still call ::close so the descriptor is never leaked, and report the injected error only after a successful close. A real close error still wins. For this, Fd has to remember its path. A string_view is enough, because every caller's path, including the temp path object in ReplaceFileSafely, outlives the Fd declared after it. In ReplaceFileSafely, the sync fault is keyed on the temp path but the rename fault on the target path, since that is the path a test naturally names. The open fault inside the retry loop returns before any file exists, so nothing is left to clean up.

copy_file_range never goes through WriteAll, so a write fault could not reach a copy. When a hook is installed I force the read/write fallback. The kernel fast path stays as is in normal use. Reads on the input side get an OpenRead fault. The reading Fd in ReadUpTo carries no path, which is fine because close faults matter for writes. CreateFolder and CreateFolders both get a MakeFolder check before touching the system.

The hook is one global and is not guarded against concurrent use. Tests must install it before the operation and clear it afterwards, probably through a small scoped helper on the test side. The companion header has to define the operation enum, the hook type and the setter. Any existing test setup probably needs a look so that a leftover hook never leaks into unrelated tests.

Tests should pin down several things. Each operation kind surfaces the injected error text through the reason out-parameter. Forcing small chunks still produces a complete, correct file, which proves the short-write loop. A zero chunk reports the no-space reason. A failing close on WriteWholeFile reports failure. Sync or rename failures in ReplaceFileSafely leave the original file's contents untouched. CopyWholeFile honours write faults on the target. CreateFolders fails cleanly when its fault is injected.